The CLI test files still spell their helper types in the old prefixed style: a C prefix on classes and an S prefix on the struct for captured runs. The rest of the project is moving to plain type names. Spectrum, RvTable and TempDir are replacing CSpectrum, CMatrix and CTempDir, and headers are being renamed to match. The tests should use the new names so they build against the renamed support code and read the same as everything else. Test behaviour must not change: every command, expected exit status and output check stays as it is.

Today the `lines` tests declare their scratch directory as a `CTempDir` and hold every captured CLI invocation in an `SCliRun`. They read `lStatus`, `sOut` and `sErr` from it. The sibling test files use the same two types. The project test also builds a `CMatrix` filled with `CSpectrum` objects and includes `spectrum/SpectrumClass.h` and `rvtable/MatrixClass.h`. The support code is being renamed to unprefixed types: `TempDir`, `CliRun`, `Spectrum`, `RvTable`. Once that happens these files no longer compile, so they have to follow.

The change in this file is purely a matter of spelling. `CTempDir` becomes `TempDir` in the two tests that write temporary files. Every `SCliRun` local becomes `CliRun`, including the multi-line declaration of the emission run and the one in the shipped-spectrum test. The member names `lStatus`, `sOut`, `sErr` and the helpers `RunCliCapture`, `Records`, `Write` and `File` keep their current names, so nothing else in the bodies moves. I keep the Hungarian prefixes on variables (`oRun`, `sFile`). Only type names are in scope here, and renaming locals would bloat the change without helping anyone.

I could add type aliases in the support headers, mapping the old names onto the new ones, and leave the tests alone. That would hide an inconsistency the rename is meant to remove, and stale names would keep spreading. A direct rename across all the CLI test files is cleaner. The compiler will flag anything I miss, because an old name that is no longer declared fails to build.

There are a few things to watch. The shipped-spectrum test wraps its `RunCliCapture` call onto a second line aligned under the opening brace. Shortening the type by one character shifts the alignment slightly. That only affects layout, and whatever formatter the project uses can settle it. In the project test, the matrix local becomes `oTable` to match `RvTable`. Its calls to `SetObjectCoordinates`, `AddVelocity` and `SaveToFile` keep their names, and `SetValues` and `SetObservationTime` on the spectrum are untouched. I should check that the renamed headers really exist at `spectrum/Spectrum.h` and `rvtable/RvTable.h`, and that `CliRun.h` and `support/TempDir.h` declare the new type names. Those headers live elsewhere and probably change in the same sweep.

Beyond these files, any other test or tool that still names `SCliRun`, `CTempDir`, `CSpectrum` or `CMatrix` needs the same treatment. A project-wide search for the old identifiers should come back empty before I consider this done. Comments that mention the old class names deserve a glance too, though I don't expect many in the tests.

As for tests, nothing new is needed. The existing assertions are the specification and must pass unchanged. They include the two H-alpha and H-beta records found at +30 km/s, the four-field output without `--lab`, the empty emission result, and identification succeeding within 40 km/s but not within 20. Beyond that, they cover exit status 2 for bad slider indices and for `--identify` without `--lab`. An all-zero spectrum must exit with status 1 and an error mentioning "cannot be searched", and an infinitely wide window must print neither "inf" nor "nan". If all of that still passes after the rename, behaviour is preserved.